The V-field dialog defines its own copy of the field type and data type model: the type enums, the type names, the data-word counting and the digits range. This duplicates the picture layer's V-field definitions, and the two can drift apart. The dialog should use the single shared V-field model, and the colour boxes should keep listing the same colour names.

Right now the dialog rules header declares its own VFeldType and VFeldDataType enums (VF_*, VD_*), plus VFeldTypeName, VFeldHasData and VFeldIsScaled. It also has VFeldDataWords and a local VFeldDigitsRange struct with lo, hi and decimalsHi, which VFeldDigitsRangeOf fills in. The picture code probably has its own V-field model, so these rules, and the words and digits limits they compute, are kept in two places. I want the dialog rules header to include pictures/VFeld.h and use VFT_* and VDT_*. VFeldTypeNames will be built by calling VFeldTypeName for types 1..kVFeldTypeCount, so the list stays in type order. The local helpers go away. In ApplyEnable I call VFeldDialogDigitsRange and read minDigits, maxDigits and maxDecimals. Its name says it gives the range the dialog offers, not the raw storage range.

The colour boxes here, and the ones in the Balken and Farbzonen dialogs, now call ColourName through the pic namespace. Probably the same name now also exists elsewhere and is ambiguous, but that still needs a look. Tests should check that the type names keep their old order, because combo index = type − 1. They should also check that the digits and decimals ranges match the old values for each type, data type and dual combination. VFeldLastDw must also still give the same results.